The Windows-1252 text helpers (case mapping, digit and letter tests, UTF-8 conversion) all live in the global namespace. The normaliser, the prosody loader, the phoneme rules and the tests define their own small helpers with the same or similar names, such as a local `is_letter` and `is_consonant`, so it is easy to call the wrong overload by accident or to hit ambiguity. The helpers should be grouped under a clear, named scope that every caller states explicitly. The behaviour of normalisation, prosody loading and phoneme conversion must not change.

Today this file calls `utf8_to_w1252`, `upper_char`, `upper_text` and `is_digit` unqualified, as global functions. The same file also defines its own `is_letter(char)`, `is_accented_letter(unsigned char)` and `is_consonant(char)` in its anonymous area. The shared core has an `is_letter` that takes a byte, as the tests' use of `is_letter` on a `std::uint8_t` suggests. Two functions named `is_letter` with different argument types and different meanings, one for the normaliser's own letter set and one for the general byte table, invite overload surprises. A call with a `char` versus an `unsigned char` could quietly pick the other one.

The fix I want is to move the shared text helpers into a named namespace, `platform`, and make every caller qualify them. That is clearer than renaming the file-local helpers, because the local ones have meanings that belong to the normaliser. `is_consonant` here treats Ç and Ñ as consonants by byte value, so they should keep their plain names. Adding a using-directive at the top of each file would be shorter, but it brings back the same global visibility and the same overload clash, so I qualify each call instead. `is_letter` and `is_consonant` inside this file stay unqualified on purpose, because they refer to the local definitions. `trim_text` also stays unqualified. It is probably declared elsewhere and outside this move, but I still need to check where it lives before I touch it.

In this file the calls are the static accented-letter table in `is_accented_letter`, the `upper_char` in `is_consonant`, the key upper-casing in `abbreviations_load` and `abbreviation_of`, and every digit test in `number_at` and `normalise_text`. That includes the thousands-separator check, which looks for three digits after a dot and no fourth. That long condition gets rewrapped once the qualifier makes it wider, but its logic stays the same: three `is_digit` tests and one negated test at offsets one through four.

Other places need the same treatment. The prosody file's `w` wrapper, `load_keys`, `load_patterns`, `compare_no_case` and `key_class_of` all call the helpers. The phoneme rules use `upper_char` in `in_set` and `right_fits`, `utf8_to_w1252` for the static vowel and consonant sets, and `upper_text` in `words_to_phonemes`. The core text tests call `upper_char`, `lower_char`, `upper_text`, `lower_text`, `is_letter`, `is_digit`, `w1252_to_utf8` and `utf8_to_w1252` directly, so they have to be qualified too. Any other callers I find in the project need the same edit, and the header and source that define these helpers need the namespace wrapping them.

For edge cases, the static strings built with `utf8_to_w1252` are set up on first use, and qualifying the call does not change when that happens. `upper_char` has overloads for `char` and `std::uint8_t`, and the tests check both. I need to make sure both overloads end up inside the namespace, or a `char` call would fail to resolve or would convert silently. `is_consonant` compares the result of `platform::upper_char(c)` against 0xC7 and 0xD1 as an `unsigned char`, and that stays as it is.

The existing core text tests already pin the behaviour I care about. They cover case mapping for all 256 bytes in both argument types, the text case mapping, the letter and digit sets, the full byte round trip through UTF-8, and the known characters. Once qualified, they should pass unchanged. They also prove that the namespaced names resolve and that no overload of `upper_char` or `lower_char` went missing. Normaliser and prosody tests, if present, should give identical output, which confirms the move changes no behaviour.